The clipboard test for the built program decides what a copy looks like by loading the word list from beside the binary and checking each word against it. That makes a test that drives the app from outside depend on the core word-list code and on the list file's exact contents and location, and its shape labels are loose about which characters appear. The test should state each row's expected copy as a plain text pattern, check the whole copied text against it, treat an empty expectation as "nothing is copied", and never print the password when the check fails.

Today each row of `copyIsMarkedAndClearedUnlessReplaced_data` names a shape such as "16 characters", "7 words joined by :" or "nothing". The test function pastes the clipboard and passes it to `shape()`, which maps "(before)" to "nothing". Otherwise it loads a static `QStringList` with `Wordlist::fromFile` from `wordlist.txt` in the application directory, splits the copy on ':' and '_', and reports a word count only if every piece is a listed word. Anything else becomes a character count. The result goes into a `QCOMPARE` against the row.

The trouble is the coupling. The suite says it drives the programs from outside, yet this one helper pulls in `core/Wordlist.h` and `<algorithm>`, and it reads a data file whose path and contents it assumes. It is also weak in one direction: "16 characters" says nothing about which characters came, so a copy holding spaces or non-ASCII text of the right length would pass. I would rather each row say directly what the copied text must look like, without going back through the code under test.

So I change the `copied` column to hold a regular expression for the whole text, with an empty string for "nothing copied". A random password becomes `[!-~]{16}`, printable ASCII without space, sixteen long. That is stricter than a bare length. The seven-word row becomes `[a-z-]+(:[a-z-]+){6}` and the picker row `[a-z-]+(_[a-z-]+){4}`. These no longer check membership in the list. But the comment's claim that no word holds ':' or '_' still makes the joiner and the count unambiguous. I wrap the pattern with `QRegularExpression::anchoredPattern`, so a partial match inside a longer copy cannot pass.

For the failure message I use `QVERIFY2` with a fixed text, "the copy is not of the expected shape". I do not compare the pasted text against anything that would echo it. The old helper only ever printed a label, and I want to keep the same property now that the raw text is what gets matched, so the test log never holds a generated password. A comment in the test says so.

The "nothing" row needs care at every place that used to compare against the string. The `qWaitFor` result must equal `!copied.isEmpty()`. The shape check must be skipped when the expectation is empty, which the `||` in the `QVERIFY2` condition handles. The early return after the settings check now keys on `copied.isEmpty()` too. The default argument of the `row` lambda changes to `[!-~]{16}`, and the "kept with the clear off" row, which spells its pattern out because it passes later arguments, changes with it. The `QRegularExpression` header is probably already included, but I still need to check. `QCoreApplication` may no longer be used here once the helper goes, though other code in the file may still need it.

What the test should then pin down per row: whether any copy arrives at all, within the few seconds a slow machine gets; that a random password is exactly sixteen printable, non-space ASCII characters; that a passphrase is exactly seven lowercase words joined by ':' with the settings given, or five joined by '_' after the picker; and that with no word list and words mode nothing reaches the clipboard. The marking, clearing and settings-file checks after that stay as they are.